Holding pending internet bookings back from the availability we send has two weak spots. When two pending stays for the same night and room type each ask for the largest possible quantity, the total rooms taken can overflow. The row could then come out offering more rooms than the hotel has, when it should offer none. Also, a booking's reference and room ids come from the channel, and the problem line that names them can carry raw line breaks. Availability must not go above what is free, and those texts should appear escaped.

In holdBackPendingBookings, each pending booking's stays are matched to availability rows by date and room type. The quantities are added up per row and taken off that row's count, and any booking that cannot be deducted gets a problem line. The quantities are plain ints read from the channel. Adding two values of 2147483647 in an int wraps to a negative number, and subtracting a negative "taken" from the count would raise the offered rooms. I plan to keep the running total in a wider type, or clamp it, and floor the resulting count at zero, so a row can only ever go down, and to 0 at worst.

The problem line for an unknown room type quotes the booking's reference and the offending ids verbatim. Those are peer texts. Elsewhere in the project, reference lines already show them in escaped form, with \n and \r\n written out, and the overbooking line is getting the same treatment. I plan to pass both the reference and each unknown room id through the same peer-text helper that those lines use, rather than invent a local replacement. That keeps the format consistent across messages. The distributor name and the column number come from us, so they stay as they are.

Two tests should pin this down. The first puts two stays of 2147483647 on one DBL night whose row holds 3, and expects the count to end at 0 rather than grow. The second uses a booking referenced "A\n1" with room id "X\r\nY" and expects the exact French problem line, with both texts escaped and the unknown-type wording and column 1 unchanged. I should also check any other place that sums quantities from the same structure for the same wrap.